A picture load that has already been abandoned still runs to the end. The web fetch, the SVG check and the raster decode all keep going. Users need these steps to stop promptly when a load ends, with the load-ended reason, so abandoned pictures stop costing time and memory.

Right now check_svg and check_svg_drawing take only the bytes, plus a width for the second one. They parse the document through read_drawing or read_drawing_for_width and then charge the frame to the budget. Nothing outside can stop them once they begin. The same holds for check_picture, decode_picture_for_width_in_process and read_picture_bytes, so an abandoned load still pays for the whole parse.

I'm threading an optional const os::CancelSignal* through the whole chain first. It defaults to nullptr in the headers, so existing callers still compile unchanged. check_picture passes the signal on to check_svg. For now the SVG functions only accept the pointer and ignore it. The real check belongs in the per-element walk, which the header comment already promises: stop at the next element with kLoadEndedReason. Widening every signature in one step keeps later changes small. A null signal must behave exactly as today. Once the walk honours the signal, a test should check that an already-raised signal makes check_svg fail with kLoadEndedReason, and that a null signal leaves results unchanged.